When a split run is cutting sections and another program puts a file at the name of a section that has not been written yet, the run should not write over that file. It should stop at that section, report an error that names the file and says it appeared while the output was being written, and leave the stranger's bytes untouched. Sections finished before it should stay where they are.

The split-run tests cover failed runs and impossible sections, but nothing covers a file that shows up at an output name after the run has planned its outputs. The run probably moves each finished temporary file into place at the end. If that move is a plain rename, it silently overwrites whatever file another program put at the name in the meantime. The shared move-into-place logic is changing alongside this, and its own test pins the refusal text "appeared while the output was written" and the path it names. So the split run has to carry the same check through to each section, rather than inventing a check of its own, and the refusal has to come up as the FileError.

For the test, I plan three sections (cuts at 20000 and 70000) and hook the observer's onTotal. When it reports "2 / 3", I write four bytes at SectionName(2). Then I assert three things: the run throws FileError with Path() equal to that section and the expected message, the stranger's bytes are unchanged, and Out() holds only "Part 01.ogg" and "Part 02.ogg". That last check pins both that the first section stays and that no temporary file is left behind. Reaching the end of the run without a throw is an explicit failure.